Today the main window builds its partner worker as soon as it first needs one. It assumes the partner module is always available, so if the module cannot be opened the operator gets no explanation. Login and upload should open the partner module when they are first needed. If it cannot be opened, the operator should see the reason in a notice, and the window should keep working normally.

At present PartnerWork's constructor builds a PartnerWorker member in place, handing it a dispatcher that queues calls onto `context`. That construction cannot fail, so there is nowhere to report a partner module that won't open. I'm switching the member to a `std::unique_ptr<PartnerJobs>` that starts empty. The default constructor does nothing, and an `OpenWorker()` returning `kestrel::Outcome` opens the jobs through `OpenPartnerJobs` on first use and returns Ok at once if the worker already exists. I prefer this to keeping the constructor and throwing, or to a half-built worker, because the window already creates PartnerWork lazily and needs a readable reason to pass to `ShowNotice`. The member stays declared after `context`, so the worker is still destroyed before `context` goes, and the destructor comment about aborting and waiting still holds.

Every caller now has to handle a null worker. `PartnerBusy` and `StopPartnerWork` must check the pointer before calling `Busy` or `Abort`. `OnLoginCommand`, and probably the upload path too, go through a helper that opens the worker and gives them the reason to show on failure. `StartLogin` returns an Outcome now, so its callers need to be checked. The header has to include `<memory>` and the jobs header. Tests should pin down three things: a failed open leaves `worker` null and passes the reason through; a second `OpenWorker` call is a no-op that returns Ok; and stopping or destroying PartnerWork with no worker does not crash.